Stations can now run released jobs, but the line database and the line page cannot tell which job a station is running. Each station's row, and the page built from it, should carry the job's name, version, bundle hash and state, and show none once the station changes over to a plain profile. A station whose job details the database would refuse, such as an overlong name, a version below 1 or an unknown state, must still have the rest of its row written, with the job simply left out. Existing databases need a schema step to get there.

Today the reporter builds a station's row from its run state, slots, images, profile hash and dashboard, and hands it to quelmar_report in a single call. That function checks and bounds everything, and it refuses the whole row if anything is out of bounds. That is why the client already trims what it sends: at most kMaxSlots slots and kMaxImages images, bounded failure text, and an image sha256 replaced by an empty string unless it is at most 64 lowercase hex characters. The row has no notion of a job, so once the release and run tests for jobs come in, the page has nothing to show for a station running "widget" version 2.

I want a job field in the report: name, version, sha256 and state. The station state gains a matching SetJob, and the snapshot JSON carries it. The database side needs a job column, and quelmar_report has to accept it, which moves the schema version from 3 to 4. The init test that names the version the CLI needs, and the "from schema version 1 to 4." message, have to follow. The migration itself still needs a look to make sure 1 to 4 runs in one step.

The main design choice is what to do with a job the database would refuse. The images code suggests bounding: clip or blank the bad part and send the rest. For a job that is wrong. A clipped 65-character name becomes a different, valid-looking name, and a blanked hash would describe a job that does not exist. So the client mirrors the function's checks. The name must be non-empty, at most 64 characters, and drawn from letters, digits, '_', '-' and '.'. The version must be 1 or more, the sha256 exactly 64 lowercase hex characters, and the state one of running, made or retired. If any check fails, the client sends null for the job and the row still goes through. Reading back is tolerant in the other direction. A row's job becomes none unless it has a name, a known state and an integer version between 1 and the int maximum. That last bound matters because the database could in principle hold a wider number than JobReport's int.

On the station side, SetJob with an unchanged value, including nullopt when there is no job, must not bump Version. Otherwise readers would wake for nothing, and the existing "unchanged values do not wake readers" test covers that. A change-over from a job back to a profile is SetJob(std::nullopt), and the row's job must go back to null rather than keeping the last job.

In the line page test I give station "st-a" a valid job with a 64-character 'b' hash. The test then checks three things: the stored report round-trips the job exactly, the JSON for the page shows its state as "made", and the hostile station without a job comes out as null. It then feeds the hostile station each refused case in turn: a 65-character name, version 0, and state "paused". Each time it bumps the ok counter and waits until the view shows that count, which proves the rest of the row was written, and asserts that the job is absent. Those repeated reports need the hostile reporter to write quickly, so I give it a ReporterTimes with a 50ms min_period, which probably throttles how often it may write.

In the station-state-is-its-row test I set a job, wait for the row to read "widget@3 made" followed by the hash, clear it, and wait for "none". That test pins both the write path and the clearing on change-over.